The test helpers still use unscoped, plain enum names. The installation-folder fixture is one case: it is built with a bare InstallationFolder::WithoutSetting, and the window test's local closing-way enum is another. These names leak into the enclosing scope and convert silently to int. The tests should use scoped enumerations with fully qualified enumerators so that names cannot collide and mistakes are caught by the compiler.

Right now the installation-directory tests build a folder without the setting by passing InstallationFolder::WithoutSetting. That reads like a lone constant sitting in the class scope. The enum that defines it probably lives in the shared fixture's header, which I still need to open. I want it to become a scoped enum nested as Setting, with an enumerator Without. Then every call site says InstallationFolder::Setting::Without, and the constructor can no longer take a stray int or bool by mistake. The default-constructed folder, used by second and folder, does not change. The header's declaration and the constructor's parameter type have to change along with the three call sites here. Any other users of WithoutSetting across the tests also have to switch, because the old name will no longer compile.

The window test gets the same change for its local Way enum. It becomes an enum class, and the loop list and the switch cases use Way:: names. SCOPED_TRACE already casts with int(way), so that still works with a scoped enum. No test behaviour changes. The existing assertions about the missing setting being reported at every look-up, and about the first config folder counting, should still pass unchanged. The compiler is the main check.